The frame header encoder treats its flags argument as raw wire bits, FIN at bit 7 and the opcode at bit 0. Callers pass per-piece flags, so sent frames can get the wrong FIN or opcode. The first byte should follow the piece flags instead. A first piece should be a text frame, a later piece a continuation, and only the last piece should carry FIN.

Right now EncodeFrameHeader builds the first header byte by masking `flags` with FIN_BIT | OPCODE_TEXT. That only works if the caller's flags happen to sit at the wire positions. The piece flags, FRAME_FIN for the last piece and FRAME_FIRST for the first, probably do not line up with bits 7 and 0. Any other piece flag that lands on one of those bits would leak onto the wire. I could renumber the piece flags to match the wire bits. That would tie internal bookkeeping to the protocol layout and risk collisions with the other flags. So I'll translate explicitly instead: a small table maps FRAME_FIN and FRAME_FIRST to their wire bits, and everything else is dropped. The length encoding stays as it is.

The header comment needs rewording to describe the new meaning. I should also check every caller of EncodeFrameHeader to confirm it passes piece flags, not wire bits. Tests should pin the first byte for each case:
- a single-piece message (FIRST and FIN) gives 0x81
- a first piece gives 0x01
- a middle piece gives 0x00
- a final piece gives 0x80
- unrelated flags never change the byte